The journal/storage header defines the file store's zone stream ids, even though the journal never interprets them: it only stores the id its owner passes in. Those ids belong with the file store itself. The journal header should describe journal ids generically. The file store's definitions should document their full meaning: stream ids, journal ids, zone content type, and which journals are unencrypted and unchecksummed.

Right now the storage header that declares stor_journal carries enum fs_stream_id, with values from FS_STREAM_LSM_JOURNAL = 0x100 to FS_STREAM_DATA = 0x600. Its comment says only that these are the file store's zone streams and that a journal stores the id it is given. That puts a file-store concept in a lower layer. stor_journal_init takes a plain u32 id and never looks inside it, so the enum has no reason to live there. I'm moving the enum unchanged into the file store's header, next to KV_MAX_JOURNALS. A new comment there records what the file store relies on. The ids double as its journals' ids. The zone table keeps id >> 8 as a zone's content type. The LSM journal and the LSM collector's journal are created without encryption or page checksums.

The journal side still needs its contract written down. I'm extending the comment on stor_journal_init to say that `id` belongs to the owner. The journal writes it into its commit blocks and passes it to the zone callback. The existing note about keeping `crypto` by reference stays as it is.

Every user of FS_STREAM_* must now include the file store header. I'll check that any caller that got the enum through the storage header still builds. This is pure relocation, so the values and behaviour do not change. A test only needs to confirm the values and that zone content types are still derived as id >> 8.